The keyboard tests gather typed characters and key codes by hand. Each one loops over the logged messages and then checks entries one index at a time. This repeats the same boilerplate in many places, hides what is being asserted, and gives poor failure output. The tests should state the whole expected text or key sequence in one readable comparison.

In the X11 key test I build a std::u32string by looping over Log().Of(WM_CHAR, hwnd), then compare four WM_KEYDOWN wParams one index at a time. The input tests do the same with a vector of WPARAM, a std::string, or separate ASSERT_EQ size checks followed by index checks. When an index check fails, it reports one number and not the sequence around it. I want the message log itself to turn WM_CHAR into a u32string and any message into its list of wParams. Then a test compares against U"aB\r" or a brace list, and a mismatch prints both whole sequences.

For the key-downs here I keep ASSERT_GE(downs.size(), 4u). Extra events may follow, so I cut the vector to its first four and compare that. This pins A, Shift, B, Return in order without asserting that nothing else arrives. The char checks should pin exact strings, including the carriage return that Enter types. The GetKeyState check that Shift is released stays as it is.